When I drop a card onto another card in the panel, the dropped card can end up drawn underneath the card it was dropped on. It should lie on top of that card, as a player would put it down, but still stay under the panel's buttons, such as CastSpell and Recast1.

Today `DragController::Drop` ends by clearing `Dragging` and calling `bridge_.Sync()`. Nothing changes the Qt stacking of the card's widget, so it keeps its old place among its siblings. Card[5] started below Card[9], so it stays below it even after being dropped there. Calling `raise()` on the widget would be the obvious fix, but it would put the card above the buttons too. So I restack it against the model instead. I find the card by `Name` in `card.Parent->Children`. If it is the first child, I raise it. Otherwise I `stackUnder` the widget of the child just before it.

That relies on the order of `Children` matching the intended top-to-bottom order, with buttons ahead of the card after the drop. That is probably how the game reorders it, but it still needs a check. I skip the restack if there is no source, no widget, or no parent, or if the name isn't found. The test makes CastSpell visible, checks Card[5] is below Card[9], drags it onto Card[9], then checks by `children().indexOf` that it is above Card[9] and below both CastSpell and Recast1.